The formatting across the geometry sources and their tests no longer matches the style we want. Short guard clauses such as "if (x) return false;" are split over two lines, trailing comments sit two spaces after the code, and the odd out-of-class function body is squeezed onto one line. That makes small helpers look longer than they are and leaves the tree inconsistent. I'd like the affected sources, mesh topology included, brought into one consistent style under the project's formatter. Nothing else should change: no behaviour, no API, no test expectations.

The mesh topology code works today; this is purely about layout. Every early-out in it is broken over two lines. That covers the vertex-range checks and degenerate-vertex checks in UsableFace, the comparisons in SideRecord::operator<, the lambda that sorts m_vi_pool by x, then y, then z, the "vcount < 1" bail-out in Create, and the lazy construction in ON_Mesh::Topology. Trailing comments such as "// v0 < v1" and the closing "// namespace" use two spaces before the slashes, and ON_Mesh::DestroyTopology has its whole body on one line. The spline, arc and test sources probably show the same patterns, so the fix is a style rule applied across the tree, not an edit to one file.

The cause is the formatter configuration, which probably still needs to be changed. What I want from it: a short if without an else collapses onto one line when it fits. Trailing comments get a single space. A function defined outside its class always gets a braced block, while short inline members in a class body, like cvdim() and degree() in the spline struct, can stay on one line. Loop bodies stay on their own line, so "for (int v : f.vi)" in UsableFace and the loops in Multiplicity and FirstIndexOf keep their inner if on the next line even after that if is itself joined. I prefer changing the configuration and running the formatter over hand-editing. Hand edits would drift on the next run, and the formatter keeps every file in step.

The column limit also needs a look. With the new rules, long conditions such as the degenerate-face check in UsableFace or the guard on ON_ArcNurbForm in ON_Ellipse::GetNurbForm join onto one line. The plane.origin expression in that same function, however, gets wrapped where it used to fit. So the limit probably tightens somewhat at the same time, and I should check that the joined guards still fit under it.

Some cases must not collapse. If the joined line would run past the limit, the if stays split. That applies to the ON_EvaluateNurbsBlossom call in ElevateOnce and the IsLinear check in the sample test. An if with an else, like the "j == 0" branch in ON_ArcNurbForm, keeps its original shape. Comments attached to a continue, as in the test's "reading itself is checked" line, only lose a space. In the topology code, the side-record push in Create is a single statement with an inline conditional, so it joins without any change in meaning. The swap on flag when matching edge sides also joins.

Nothing semantic may move. SideRecord must still order by v0, then v1, then face. UsableFace must still reject out-of-range indices, repeated vertices, and quads whose fourth index repeats the first or second. Topology must still rebuild when the cached object is invalid or belongs to another mesh. DestroyTopology must still reset the pointer. A whitespace-insensitive comparison of the files before and after should show no token changes.

For verification, the existing geometry sample test, which walks NURBS forms and mesh topology over every sample object, should pass with unchanged expectations. The formatter should also be idempotent: a second run over the reformatted files should produce no further changes. If there is a format check in the build, it should now agree with the committed sources.